On a short road shown in a large plot, such as a maximised page, zoom-to-fit leaves the end-station labels running into the canvas's right or bottom side, and the last label is drawn cut off. Fitting should leave enough room for every label to show whole.

Structures such as bridges also need text labels along the road, and today these are not placed with the station labels. They should share one layout with them, so no two labels overlap. The road's first and last station labels should still come first, and structure labels should look different from station labels.

At present `StationLabelsCurve` knows only the station marks. `layout` tries the first and last mark with the flag set to `true`, which probably means they win their place whatever happens. It then tries the marks in between, and it rejects any label whose box overlaps one already placed. The overlap test is a private `Quad` struct: a separating-axis check on the four turned corners, with a pixel of room round each label. `fitLabels` gives the plot each mark's turned box, and the plot uses those boxes to make room when it zooms to fit. The image of the labels is drawn at (0,0) on the canvas. The scale maps, though, start some pixels in, at the canvas's frame and margin. A box that reaches the maps' far end is therefore still that many pixels short of room in the image, and that explains the cut last label on a short road in a large plot.

For the clipping I extend every box in `fitLabels` to the right and downward. The amount is the smaller end of the x and y canvas maps, clamped at zero and read from `plot()->canvasMap`. Shifting the image instead would change where every label lands and what the existing render tests expect. Widening the fit boxes changes only how much room the zoom leaves. When no plot is attached, the padding stays zero.

For structures, I would rather extend this curve than add a second one. Two curves could not see each other's labels, and they would overlap. So `setMarks` takes a second vector, and a copy of it gets `structure` set on every entry. The curve keeps `structures` and an `all` vector: the station marks first, then the structures. `boxes`, `layout`, `render`, `drawSeries` and `fitLabels` all work over `all`. I choose the ends as the first and last marks that are not structures, then try the other stations, then the structures last, so a bridge never pushes an end station off. `Render` paints structures green instead of yellow. `drawn` now holds indices into `all`, so `drawnMarks` keeps the indices below `marks().size()`, and a new `drawnStructureMarks` returns the others less that offset. Callers that only know stations keep working.

The overlap test also has a use in the plot markers' text layout, so I move it out into a shared `Internal::LabelBox` header. This file keeps only a small `labelBox` helper, which adds the one pixel of room. The grid code keeps its `quads` and `bounds` as before.

Some edge cases need care. `replaceRecords` reports only whether the station marks changed, so the early return must also compare the flagged structures with the stored ones. Otherwise a change to structures alone would be dropped. When there are no structures, `all` is just `records()`, so it shares data with the station marks. When the list holds only structures, `first` stays -1, nothing gets priority, and the structures are simply tried in order. The empty-canvas guard in `render` now tests `all`, so a road with only structures still renders. `StationMark` needs a `structure` field, and it probably has to take part in `operator==`. Every call site of `setMarks` needs a look, and so does the header, where a default for the new argument may be needed.

The test should open a short road and attach the view at several sizes, including a maximised one. It should then check that `showsWhole(fitLabels())` holds and that four station labels are drawn. Each drawn label's placed box must lie inside the image, and nothing may touch the image's last column or last row. Further tests should check that structure labels never displace the end stations, and that `drawnStructureMarks` indexes into `structureMarks`.